With "auto" noise, robust_fit keeps the side of the curve for every row that its constant fit rejects. That is one byte per row for each candidate during a search. At 10^6 rows this comes to about 7 MiB of the peak memory, for a value that only needs three states. The rows should take far less memory while keeping the same three states: above, below, or not rejected. The noise choice and the cluster readmission check must give the same results as now.

Right now NoiseChoice stores rejected_by_constant as a std::vector<signed char> with one entry per row. rejected_rows fills it with +1, -1 or 0, and readmits_one_sided_cluster indexes into it. A value with three states needs only two bits, so I'm adding a small RowSides class next to NoiseChoice. It packs four rows into each byte, mapping +1 to code 1, -1 to code 2 and 0 to code 0. set ORs the code into place, and operator[] maps it back. std::vector<bool> would cost one bit per row, but it can't hold three states without a second vector and can't keep both bits of a row together. A general bitset class would be more than this needs.

Some edge cases need care. The byte count is (n + 3) / 4, so a row count that isn't a multiple of four still gets its last byte. set only ORs and never clears, which is fine because rejected_rows writes each row at most once, into storage that starts at zero. empty() checks size_ == 0. A default-constructed RowSides is empty, the same as the old empty vector, so any existing "not yet sized" check on rejected_by_constant should still behave the same. I still need to look at the other callers. rejected_rows changes its return type, and readmits_one_sided_cluster takes a const RowSides& and casts each element to signed char. A test should check a round trip for +1, -1 and 0 at positions 0 through 4 and at the last index of an odd-sized n. It should also confirm that unset rows read back as 0, and that "auto" picks the same noise kind as before.